When a program runs headless, with Qt's offscreen or minimal platform, a message box still appears and waits for a button press that nobody can make. Whatever the box says is also lost, because nobody sees the screen. A box that is shown on a platform without a visible screen should answer right away, the same way as closing it unanswered would. It should never retry, abort or agree. Every box's title and text should also be written to stderr, so the message can still be read in a terminal or the journal.

Right now QtMessageBox::Show always builds a QMessageBox and runs it. If no button was pressed, for example after Escape or the frame's close, it falls back to buttons.back().answer. On the offscreen or minimal platform the box can never be answered, so the program blocks, and its text is never seen. MakeMessageBox returns either a RecordingMessageBox, when TARVEX_MESSAGE_BOXES is set and non-empty, or the plain QtMessageBox. Neither one writes anything to a stream.

I will move the "closed unanswered" rule into a helper. It returns the last button's answer when there is more than one button, and Ok otherwise. I will use it both for the real close path and for an early return that runs before the QMessageBox is constructed, when QGuiApplication::platformName() is "offscreen" or "minimal". Checking the platform name is more direct than setting a timer to close the box. It also avoids constructing widgets at all. For single-button styles the last button and Ok are the same answer, so the helper leaves the current behaviour unchanged. The guarantee that a box never retries, aborts or agrees depends on ButtonsOf putting Cancel, No or Ignore last. I should check that ordering for every style.

The echo to stderr belongs in a decorator, EchoedMessageBox, declared next to RecordingMessageBox. It writes one line, "tarvex: <title>: <text>", turning CR, LF or CRLF into " / ", and then forwards the call. MakeMessageBox wraps both the recording box and the Qt box in it, so tests that record boxes also see the echo. Tests should pin down the line format, including how CRLF and lone CR are folded. They should also check that the inner answer is passed through unchanged, and that under the offscreen platform Show returns immediately with Cancel, No or Ignore for multi-button styles and Ok for the single-button one.